Sorting the event log is slow on large logs even when little work is needed. Rows as read from the file are usually in exact reverse order of their numbers and times, and a re-sort often finds them already in order. Both cases should finish quickly, with exactly the same row order as today.

Right now SortEventEntries always does the same work. It fills keyed with a double key and the original index for each row. It then calls std::sort, breaking ties by old position so the result is stable in both directions, and reorders rows to match. For a log freshly loaded from the file this is a full sort of data that is already exactly reversed. A repeated sort on the same column is a full sort of data that is already in order. One pass over keyed, using the same ascending or descending comparison, can detect either case. Data already in order can return untouched, and reversed data can be handled with std::reverse on rows. Both give the same result the stable sort would.

The subtle part is ties. Equal neighbours do not count against "in order", because a stable sort leaves them where they are. They do rule out "reversed", because reversing would swap equal rows and break stability. Empty or single-row input passes as in order. Everything else falls through to the existing sort. Tests should check that ascending and descending sorts of sorted, strictly reversed and reversed-with-ties inputs each match the stable-sort result.